Reading a long answer line from the connection is slow and wasteful. Viewport captures come back as single lines of megabytes of base64. Today the line buffer grows step by step, copying everything read so far each time it grows, and each read takes only one fixed chunk. A capture therefore costs many copies and many small reads. Short answers are fine as they are. Long lines should be read with few reallocations and as few reads as the buffer allows, still within the maximum line length.

In `Conn::ReadLine`, each pass asks for `want = min(chunk, limit - old)`. When capacity falls short of `old + want`, it reserves the larger of double the capacity and `old + want`, capped at `limit`. For a line of many megabytes this doubles repeatedly from a small size, and every doubling copies the whole line so far. The read size also stays at `chunk` even when the buffer has far more free room, so the number of syscalls grows with the line length.

I'll separate the two cases. The first read of a line (`old == 0`) still asks for one chunk, so short answers keep their small buffer. Once a line already holds data and its free room is less than a chunk, it is clearly an image. At that point I jump straight to the larger of double the capacity and a big starting room of 64 MiB, still capped by `limit`. Untouched reserved memory should mostly cost address space rather than resident pages, though that depends on the allocator. Each read then asks for all the free room, at least a chunk, and never more than `limit - old`. I rejected reserving `limit` up front because every short answer would pay for it. Plain doubling is what we have now.

Edge cases: `capacity() - old` cannot underflow because capacity is at least the size. When `limit` is below 64 MiB, the cap keeps the reservation within it. The existing over-length error is unchanged. While here, I'll switch the wait error paths to `RETURN_IF_ERROR`, matching the rest of the code. Tests should read a multi-megabyte line split across many writes and get it byte for byte. They should also check a line exactly at the limit, a line one byte over it (the error), and short lines read back to back.